Some lines in the error dialog code and its HTML-subset tests are too long or crammed together. Examples are a long nested ternary in the paint code, several statements packed onto one `case` line, and a wide string argument in a test. They should be wrapped to the project's formatting style so the code reads cleanly, with no change in behaviour.

The test `RulesLinksEntitiesAndUnknownTags` passes two concatenated string literals to `ParseHtmlSubset`. They are aligned under the opening parenthesis, deeper than the project's continuation indent. `TorvErrorFrm::Paint` has a nested conditional stacked in deep alignment. In `Procedure`, the `kNext` and `kPrevious` cases each fit three statements on one line. None of this is wrong. It is a formatting inconsistency, probably left from before the formatter settings were applied. The fix is to break the lines the way the formatter would. In the test I break after the open parenthesis and indent the literals by four. The paint ternary moves onto its own continuation lines, and the two cases get one statement per line. I leave the two-statement cases such as `WM_PAINT` and `kMenuSave` alone, because they already match the style.

The one thing to be careful about is the test string. Adjacent literal concatenation must stay byte-for-byte identical, including the trailing `a < b` and the entity sequences, so the `lines.size()` of 3 and the run expectations still hold. The Next/Previous handlers must keep their order and still return 0. No new test is needed. The existing assertions already pin down that behaviour is unchanged.